The decode pool mixes two jobs in one place: scheduling requests across lanes and slots, and managing the lumora-decode worker processes themselves (finding the program, starting, stopping, reaping). The process side lives in a private detail header and leaks into the pool's code as loose helpers, and all of it sits under the image folder. I want the worker-process handling to stand on its own, with the pool only using it, and the decode code grouped in its own folder. The decode tests should keep working against the same behaviour, only locating the worker program through the worker-process side.

Today cDecodePool owns everything about its workers. cDecodePool::WorkerProgram and WorkerProgramFor pick the program: the LUMORA_DECODE_WORKER variable, then lumora-decode beside the executable, then the libexec path. Reaped and ReapUnreaped sit in a cDecodePoolDetail namespace and are pulled into both .cpp files with using-declarations. Each Slot carries a raw pid. The pool's scheduling code therefore reads and writes process details directly, and only cDecodePool_Private.h holds it together.

I'm moving the process side into a cWorkerProcess class under decode/. It owns the unreaped list, exposes a static ReapUnreaped and Unreaped, and gives each slot an object with Running() and Pid() in place of the bare pid. The pool's Job and Slot structs move into cDecodePool.cpp, since nothing else needs them once the private header is gone. PickSlot calls cWorkerProcess::ReapUnreaped without an #if around the call, so it probably has to be callable off Linux as well, which still needs a look. Shared() stays on the pool, but outside Linux it passes an empty command and the slots decode in this process. The reply type moves into decode/DecodeReply.h in place of the forward-declared mdlDecodeWorker::Reply. I considered leaving the helpers in a detail namespace and only renaming the folder, but that keeps the pid bookkeeping tangled with the lane scheduling, which is the whole complaint.

IdleWorkers and WorkerOf still report pids, now through worker.Pid(). IdleWorkers has to count only slots whose worker is running. That replaces the old pid > 0 check, so a slot that never started a worker, or whose worker was stopped, must not appear.

This test file only needs its includes moved to decode/ plus cWorkerProcess.h, and each pool built with cWorkerProcess::Program() instead of cDecodePool::WorkerProgram(). The tests themselves should keep pinning down the same behaviour. Interactive work must never wait behind a hanging background worker. Cancel must stop the worker at once and deliver nothing. The CPU time limit must still apply. A hanging worker held at static init must still be findable through WorkerWithTheFile. The tests for the program lookup should probably follow Program to its new home as well.